A server's Retry-After value is silently clamped to one minute when it is parsed, so "7200" comes back as 60000 ms. The parsed value should reflect what the server asked for, up to a day. How long a client actually waits should be the retry policy's decision.

Right now parse_retry_after takes a cap_ms that defaults to 60000. Both a seconds value of 7200 and a far-future HTTP date therefore come back as 60000, and TransferResult::retry_after_ms documents itself as "capped". That mixes two concerns. The parser's job is to report the server's request. Deciding whether to honour it belongs to whatever retry policy consumes retry_after_ms. I'd rather not remove the cap parameter altogether. A bound is still useful against absurd values like a date in 2255. So I'll raise the default cap to 24 hours, expressed as 24L * 3600 * 1000 so it stays in long arithmetic. I'll also drop "capped" from the field comment and add a note that the waiting decision lies with the retry policy.

The callers that relied on the one-minute clamp probably need a look so they apply their own limit. The test should pin five things. " 3 " still gives 3000. "7200" gives 7200000. A far-future date saturates at one day. A past date gives 0 and "soon" gives -1, as before.